The fuzz harness and the script unit tests each carry their own copy of the code that clears the script settings between runs: freeing the intro and license texts and zeroing the flags and default destination. When a setting is added, one copy can be forgotten and state leaks between runs. The reset should live with the script code, so both harnesses and any fresh walk share it. The fuzzer should also stop doing redundant per-line block reads that slow it down.

Right now the fuzzer's anonymous-namespace `ResetState` and the test fixture's `Clear` hold the same sequence. Each frees `sfxState.introText` and `licenseText`, nulls them, zeroes `silentMode`, `overwriteAll` and `skipExisting`, clears `tempMode` and `savePath`, and empties `defaultDestination`. Nothing ties either copy to the code that sets these fields. I am putting a `ResetScriptSettings` next to `RunScript` and declaring it in the header with a note that it frees the texts and restores every setting a walk changes. The fuzzer then calls it after its passes, and the test `Clear` calls it too. I prefer this to keeping a private helper in one harness and including it from the other, because a change to the set of settings belongs with the script code.

In the fuzzer, the second section runs `ReadTextBlock` from every line start, found by stepping with `NextScriptLine`. Each call probably scans on toward the end, so a long input costs roughly quadratic work. The walk already takes blocks where the script places them, so I keep only the pieces it would not take on its own: the raw text split into parameters, and the raw text read once as a block.

I also want to note why long runs crawl. Each walk allocates fresh buffers of about 32 KB, and ASan's default quarantine slows runs a lot. I'll leave a comment saying long runs should set a smaller `quarantine_size_mb`. The tests need no new cases: the existing ones exercise the shared reset through `Clear`, since any leftover state would show up in later expectations such as `Intro()` returning "<null>".